The test sources are not consistently formatted. Some wrap lines earlier than the configured column limit, and others let lines run past it. Include order is also uneven. The test files should read as if they went through the project's formatter, so that later edits produce clean, minimal diffs and formatting noise stops hiding real changes.

In this messages test, the expected vector in PostedMessagesArriveInPostingOrderOnlyThroughTheEventLoop breaks after WM_USER + 3. The formatter would fit WM_USER + 4 on the first line as well. The content is correct. Only the layout differs from what the formatter produces. The neighbouring test files have the same kind of drift: some lambdas and calls run past the limit, some short statements are split needlessly, and some includes are out of order. I am doing a whole-tree formatting pass instead of fixing each file by hand, so the result matches the tool exactly.

Nothing here may change behaviour. The six message IDs stay in the same order, and the assertion still compares against them. I will probably leave DISPATCH_TABLE-style macro invocations as the formatter reflows them, although their readability is worth checking afterwards. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode should report nothing.